The on-screen display takes its refresh number and playback time from the presenter's currently shown slot. When no slot is shown it has no position to report, and it can disagree with what the player believes is on screen. It should always report the last picture the player put up for display.

Right now present_update_osd fills the refresh and time only when shown_slot is non-negative, reading them from slots[shown_slot].picture. The OSD therefore depends on presenter-internal slot bookkeeping rather than on the player's notion of what is displayed. I want the player to own that fact. In window_show_refresh, when a picture is really offered (not just kept for a seek, which returns early), I record its number and time_ns under shared.lock before calling present_offer_refresh. publish copies player.shown_refresh and player.shown_time_ns the same way it already copies player.paused. present_update_osd then takes the refresh and time as parameters instead of reading slots itself.

One edge case matters: during a seek, kept pictures must not move the readout, so the recording sits after that early return. Callers of present_update_osd now have to pass the shared values, and the player struct probably needs these two fields too; both still need a look. A test should check that the OSD shows the last offered picture's number and time, and that it does not change while a seek only keeps pictures.